The goals benchmark only measures this build against the plain reading's recorded figures. That makes the ratios hard to trust, because those figures come from another time and possibly another machine state. I want to run both builds at the same time, for example interleaved by a script, and then have the benchmark binary compare the two sets of JSON output without running anything itself. It would be invoked as `--compare PLAIN.json[,...] THIS.json[,...]` and should print each workload's median in both sets, with the ratio between them.

The summary should also report a second goal, annealing of 17 to 25 numbers, alongside the first five workloads. For each goal it should give the geometric mean and the least ratio.

Today `print_summary` prints, for each entry in `ratios()`, the median of its repetitions as a speed-up over the plain reading. It then adds the geometric mean of five hard-coded goal names from `kGoal`, but only if all five are present. Those ratios are taken against recorded figures. Load, frequency scaling and drift between the two sessions all end up in the number. The fix is to measure both builds together and compare their outputs. The binary already has everything it needs to format that comparison, so it should be able to read two sets of Google Benchmark JSON files and report the result.

A bare list of display names cannot be matched against JSON output, because the JSON is keyed by benchmark names like BM_Anneal12644. So I am replacing `kGoal` with a `Workload` table. Each entry holds the benchmark name, the display name, and whether it belongs to the "17 to 25 numbers" goal or to the first five. Both the existing summary and the new comparison read from this one table, so the two cannot disagree about which workloads make up a goal. The geometric-mean logic moves into `print_geometric_means`, which takes a map from display name to ratio. For each group it reports the mean and the smallest ratio. As before, it skips a group unless every workload in that group is present. A partial mean would look like progress while really being a different set.

For reading, I use nlohmann::json. The argument can be a comma-separated list, because a side-by-side script will probably write several files per build. I split on commas while `from <= files.size()`, so a single name with no commas still yields one file. A trailing comma gives an empty name, and that throws "cannot read" rather than being silently ignored. I keep only entries whose `run_type` is "iteration". Otherwise the mean, median and stddev aggregates that Google Benchmark adds for repetitions would be counted as extra samples. The benchmark key is `run_name` up to the first '/'. The figure is the `cpu_s` counter. For the large construction-and-reduction set, which reports `tries/s` instead, I store the inverse so that smaller always means faster and plain divided by this stays a speed-up.

`compare` prints the table in `kWorkloads` order and feeds the ratios into `print_geometric_means`. BM_AnnealDefaultSet and BM_LargeConstructionAndReduction get their own rows in %g format, since their scales differ. Their labels drop the "BM_" prefix via `bench + 3`. They are kept out of the geometric means. A workload missing from either side is simply skipped.

In `main`, the `--compare` check has to come first and requires exactly four arguments. That way it returns before the argument vector is rewritten with default repetitions, and before Google Benchmark sees a flag it does not know. The build probably needs nlohmann_json added as a dependency of this target, and that still needs a look. The shell script that runs both builds at the same time is referenced in the comment and has to exist.

A test should check several things. `read_figures` ignores aggregate entries. It inverts `tries/s`. It accepts several comma-separated files and merges their repetitions under one benchmark key. `print_geometric_means` omits a group when one of its workloads is missing, and reports the correct least value. The median of an even-sized sample is the mean of the two middle values.